Two test suites that drive the command-line tool, the CLI test and the CLI report test, each carry their own copy of the same helper. One copy runs the binary with an app directory and arguments and collects its exit code, stdout and stderr. The other is a shell-quoting function. The copies are identical except for one `const`. Any fix or improvement to how the tests launch the CLI has to be made twice and can drift. I want one shared way for CLI tests to run the binary and quote paths, with every test's behaviour unchanged.

Today the CLI test file defines its own `CliRun` struct holding exit, out and err, a `Quote` function, and a `cli` member on the fixture. `Quote` wraps a string in single quotes and rewrites each embedded single quote as the close-escape-reopen sequence. `cli` builds a command from `NORIX_CLI_PATH`, `--app-dir` and the quoted arguments, and sends stderr to a `stderr.txt` in the app directory. It runs the command through `popen`, reads stdout in 4096-byte chunks, and takes the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS`, or -1. Last, it reads the stderr file back. The report test file repeats all of this nearly word for word. The copying is the whole problem: two helpers that must behave the same but can drift.

I'll move this into one shared test-support header that both files include. It will hold a result type, `TCliRun`, which follows the project's T-prefix naming like `TTempDir` and `TTestService`. It will also hold a free function `RunCli` that takes the binary path, the app directory and the argument vector, plus `ShellQuote` for callers who build a command by hand. A shared base fixture could also remove the one-line `cli` wrappers. But the two fixtures own different members (the report fixture has guarded fields the service threads read), and a free function is simpler. Each fixture keeps a thin `cli` member that passes `NORIX_CLI_PATH` and `app.path()`, so the test bodies only rename the result type.

One detail to watch is stderr. The old helper wrote it into the fixture's app directory and read it back with `app.read`. The shared function only gets a path string, so it must build the `stderr.txt` location from that directory and read the file itself. It has to behave the same way as before, likely returning empty if the file is missing. Writing to the same place matters because some tests inspect the app directory afterwards. `SettingGetNeverCreatesTheFile`, though, uses a separate empty temp directory and calls `std::system` directly, so writing a stray file into that directory would be harmless there.

That test is also the one place outside the helper that quotes a path. It builds its command by hand and sends stdout to `/dev/null`. It must switch to `ShellQuote`, since the local `Quote` is going away. Quoting has to stay the same, because paths like `out/a+b#c.doc` and arguments with spaces and CJK text depend on it.

Other things to check: the shared header needs its own includes (`array`, `cstdio`, `string`, `vector`, and `sys/wait.h` for the wait macros). The test build also needs to reach the new header and any implementation file. `NORIX_CLI_PATH` stays a compile definition used in the test files, not in the header. Once the local copies are gone, each file should still include what it uses directly. The `popen` null check is worth a look too: the old code does not check for failure, and adding a check would change nothing on the normal path.

No new tests are needed. Success means every existing CLI and report test passes unchanged: exact stdout (including `\r\n` and CJK bytes), exit codes 0, 1 and 3, stderr containing "500", and the settings file never being created by `setting get`. Those tests exercise the shared runner on both stdout and stderr, so they lock in that the move changed no behaviour.